The XML library is changing how it stores the text of a node, so a node's `Text` is no longer a plain `std::string`. The model code that resolves links after loading (a frame's network, a signal's signal and network, a transmit timing's interface mode) reads the stored text of a child of the item's source element. It must keep compiling and keep resolving the same references. Files must load exactly as before, so that networks, signals and interface modes still connect to their items by id.

Right now `SourceRef` looks up the child `name` under `item.SourceNode` with `FindChild`. It returns `&child->Text` as a `const std::string*`, or null when the item was not read from a file or has no such child. `TNetFrame::ResolveLinks`, `TNetSig::ResolveLinks` and `TTxFrameTiming::ResolveLinks` take that pointer and pass `*id` to `FindById` on the matching list in `Ram`. Once the node's `Text` field becomes the library's own string type, taking its address as a `std::string*` no longer compiles.

I could copy the text into a `std::string` and return it by value, or wrap it in an optional. But the null pointer already carries the meaning "no reference stored", and a copy per link is wasted work during load. So I change only the pointer type to the new text type and keep the body and callers the same in shape. `FindById` then has to accept that type. Probably it does so through a conversion to `std::string_view`, but that still needs a look. The same `SourceRef` helper is duplicated in another source file, used by `TIfc` and `TFrameMsgId`, and it changes the same way. `ChildText` returns the new text type the same way, and the reader helpers move to `std::string_view` parameters for the same reason.

Behaviour should not shift. An empty child text still yields a non-null pointer here, unlike `ChildText`, and I leave that as it is. A test should load a file whose items refer to networks, signals and interface modes by id and check that every link resolves. The new zero-byte-reference load test covers the text-storage side. It checks that a `&#000;` reference ends the text, that the saved file loads again, and that the name stays "Sig".